Today the only way to find out whether a snapshot's projection matrices (W_down, W_up, the gradient accumulator) would be accepted is to apply them to a live RetrievalProjection. Likewise, the only way to get the default W_down is to build a full projection, which allocates every matrix. Snapshot handling needs both answers without a live object: which parts a restore would take and what it would report, and the default W_down values for any dimension without holding the whole matrix. Restore results, partial-restore behaviour, error texts and the default W_down values must stay exactly as they are.

Right now the RetrievalProjection constructor fills w_down_ with normals from a ChaCha12Rng on kFixedSeed, row by row. It then goes back over each column, sums the squares from row 0 down, and divides by the square root, with a norm below kDefaultEps counting as 1. restore_projection_weights does checking and writing in one pass. W_down goes through set_projection_w_down, which checks the row count, then each row's rank, then finiteness, before copying. W_up and grad are checked with check_shape and copied. frozen_ is set only if nothing failed, and matrices copied before an error stay copied.

Both behaviours are tied to a live object. The snapshot code probably wants to validate a snapshot, or describe a default projection, before any engine state exists, and probably at dimensions where it should not allocate every matrix. So I want two pieces that do not need an instance.

For the restore, a plain validator returning only an error string is not enough. The partial semantics matter: the matrices before the failing one are taken, and the later ones and frozen are not. So plan_projection_restore returns a ProjectionRestore with one flag per matrix, a frozen flag, and the report. It walks w_down, w_up and grad in the same order as today, skips empty ones, and stops at the first report with the earlier flags already set. frozen is set only at the end. restore_projection_weights then copies what the plan allows and returns the report. The sequencing differs from today: now every check runs before any copy. The outcome is the same, because a later check never depends on an earlier copy. The W_down checks move into check_w_down so the plan and set_projection_w_down share the same messages, and each shape message still contains "mismatch". Building a throwaway RetrievalProjection to test a restore would defeat the purpose, since the constructor allocates and fills everything.

For the default W_down, I will not compute into a vector and return it, because that stores the matrix. I make fresh_w_down_values static and stream it through a callback. The first pass seeds a generator, draws dim × kRank normals in the same row-major order, and keeps only the kRank running sums of squares. The second pass reseeds and emits each draw divided by its column's norm. Each column's sum is accumulated in the same order as before, from row 0 down, so the norms and the divided values should be bit-identical to today's. The cost is drawing every value twice, which I accept. The constructor reserves matrix_size(dim) and pushes back what is emitted. matrix_size still throws std::length_error before anything is drawn. The header needs <functional>.

Edge cases. When dim is 0, the sums are zero, sqrt gives 0, which is below kDefaultEps, so the norm counts as 1 and nothing is emitted. A W_down with the right row count but a wrong-rank row reports the rank mismatch before any finiteness check, as it does now. If all three matrices are empty, the plan takes nothing but still takes frozen, matching today, where only the frozen flag was written.

Other code: the snapshot record and binary code are being reworked alongside this. Whoever reads a snapshot should probably call the plan for validation and use fresh_w_down_values for defaults. I still need to check each caller that relied on restore_projection_weights for validation alone.

Tests should pin the following. The constructor's W_down must equal, bit for bit, the values fresh_w_down_values emits, and the values the old two-step computation gave. The plan's flags and report must be right for each failing position: W_down fails with nothing taken; W_up fails with only w_down taken; grad fails with w_down and w_up taken. frozen_ must stay untouched on any error. Empty matrices must be skipped. Every shape report must contain "mismatch".